The main window forgets where the user put its splitters. The divider between the local and remote panes and the height of the log pane go back to their default positions every time the program starts, even though the window's position, size and maximised state are already remembered. The profile should also keep both splitter settings so that the window reopens the way the user left it.

The profile already keeps the window's geometry in its "other" section: WindowPosX and WindowPosY, WindowWidth, WindowHeight and WindowMaximum, each read with a default of -1 or 0. I'm adding two integers in the same style. paneSplit is the local pane's share of the combined pane width, in thousandths. Storing a share instead of a pixel width means it still makes sense after the window is resized. logHeight is the log pane's height in pixels. Both default to -1, meaning not yet set, so the window falls back to its own proportions. They are read and written right after WindowMaximum, which puts them at the end of the key order.

The profile tests need to pin this down in three places. First, the full profile sets the new fields, and the save test's expected key sequence ends with "PaneSplit" then "LogHeight". Second, the round trip brings back 420 and 130. Third, a missing file resets both fields to -1, overriding whatever an earlier load put there. Clamping the values to the panes' minimum widths and rounding the log height to whole rows belong in the window code, which the layout tests cover. The profile just stores the numbers.